The tile-drawing tool keeps its own hard-coded list of the eight picture files (blank.bmp plus the seven drug tiles under drugs/). If the game's idea of where those pictures live changes, the tool keeps writing to the old places and the game can't find its art. The tool should write each picture exactly where the game reads it from, and create whatever folders that needs.

Today tileart has a local array of names, "blank.bmp", "drugs/pot.bmp" and so on. It makes only folder/drugs up front and then saves drawtile(kind) for kinds 0 to 7 under those names. That list repeats what the game already knows. Nothing ties the two together, so a rename or a move on the game side silently breaks the art. I want the tool to use the game's own table, quarnix::picturenames, counted by quarnix::picturekinds and turned into host paths by quarnix::hostpath. That way one list drives both the loader and the generator.

With the names coming from outside, I can't assume a single drugs subfolder any more. So for each picture I make the parent folder of its full path with QFileInfo(path).path() just before saving it. Calling mkpath on a folder that already exists is harmless. The error message then names the picture's path rather than a fixed folder. Converting the std::string from hostpath with fromStdString assumes it holds plain names, which is probably true. Also, picturekinds has to match the kinds drawtile knows, or drawtile gets a kind it can't draw. That needs a look. A test should check that running the tool into an empty temporary folder produces a readable 80 x 80 BMP at every path the game resolves through picturenames, including any nested folders.